The frame layer owns a reference to the whole unit image, and a write can only send bytes copied out of one of its named regions (or out of an S29 image switched in globally, which silently overrides whichever region the caller names). A caller cannot simply say "write these bytes at this address", and every test or tool building a frame layer must also build a unit image. Writes should carry exactly the bytes the caller hands over. The link layer should not depend on the configuration image, so it can be used and tested on its own.

Today FrameLayer is built from a ByteLink, a UnitImage and UiHooks. SendFrame takes a Region, and for any command that carries data, regionData resolves the bytes. If an S29 image has been set through setS29Source, it uses that image based at kS29ImageAddress, whatever region is named. Otherwise it uses the config, database or model array of the image, based at that region's address. The offset is checked against the array size, and a miss sets LinkError and sends nothing. So the data a write sends is implied by a global mode plus an address, never stated by the caller. That is hard to follow, and it ties the link layer to the configuration code through its header include.

I want the data to travel with the call. SendFrame will take a span of bytes, empty by default. A carrying request refuses data whose size differs from dataLength, and it keeps the existing refusal when the frame would not fit the buffer. I could keep Region and just drop the S29 switch, but then the layer would still reach into UnitImage and still guess bytes from an address. The caller already knows what it is writing, so handing over a span is simpler and removes the hidden mode entirely. For the usual calls I'll add SendRequest, which takes only a command, address and optional length, and SendWrite, which takes an address and a span. Both derive the complement through complementOf, so Connection's local kConnectComplement can go. SendWrite clamps the length field to 0xFFFF. A longer span then fails the size check instead of being cut short.

The edge cases follow from carriesData. A read or a zero-length request carries nothing, so a span passed with it is ignored. A write with a mismatched span is refused with LinkError and no traffic. The header will no longer include unit_image.h, so every file that used UnitImage through it must include it directly: this sim test, the device-read test, and probably others. Constructors in the test rigs and in runAll lose the image argument. Whatever currently calls setS29Source still needs a look, because it must now pass the S29 bytes itself.

In this sim test, the connect, erase and read calls drop the region. The two writes pass image.configImage and image.modelImage. That only works if those arrays are 2048 and 20 bytes long respectively, so I need to confirm their sizes. Otherwise the size check would fire first. In the rejected-write test, LinkError would then come from the size mismatch rather than from the unit's rejection, and that test would prove nothing.

The tests should keep showing that a 2048-byte block full of escape bytes survives stuffing and reads back unchanged. They should also keep showing that a rejected write sets LinkError without a message box, and that a silent unit stays quiet on connect and reports "Transmit Error!" after. Worth adding: a write whose span length differs from dataLength sets LinkError and puts nothing on the line.